Each test file that needs to start another program does it by hand with its own mix of fork, execl, posix_spawn, file redirections and waitpid, and each one turns the wait status into a result in its own way. The error reporter tests also keep a private exception type for "the program ended", which other tests will need too. I want one shared way in the test support code to start a child, redirect its streams, set its environment and get its exit code, and one shared "program ended" type. Then the tests stay short and all handle exit, signal and start failure the same way.

In the error reporter tests, CommandTail.ReadFromTheProcessUntilMainSetsIt starts the test binary again through /proc/self/exe. It forks, sets TELWICK_TAIL_CHILD in the child, opens /dev/null and dup2s it onto standard output, then calls execl with "self" as argv[0]. The arguments are a gtest filter for CommandTail.ChildSide, "-debug", "two words", an empty string and "end". If exec fails the child calls _exit(99). The parent waits with waitpid, asserts WIFEXITED and expects status 0. The registry-process, telwick-reg and reliability tests each carry their own version of this with posix_spawn, and the reliability harness has an EnvironmentWith that merges extra variables into environ.

The cause is plain duplication. Every copy chooses its own stdin and stdout handling, its own idea of what a signal death returns, and its own fallback code when the start fails. I am moving this into the shared support code under support/, and testenv.h moves there with it. That means the include becomes support/testenv.h and the include paths in the build probably need a look. In this file the fork block shrinks to a child options value, the child's argument vector, and a wait whose result I compare with 0. The environment comes from the shared EnvironmentWith with TELWICK_TAIL_CHILD set, and standard output points at /dev/null.

I could have kept fork in this one test and used the helper only in the spawn-based files. But the point is a single place that decides what a wait result means, so this test should use it too. Copying the reliability harness's RunProgram unchanged would not be enough either. It always captures output into a pipe and puts /dev/null on stdin, and this test needs neither.

There are a few edge cases. The fork version never touched stdin, so I clear the stdin redirection in the options to keep that. I expect the helper's default is probably /dev/null, and I need to check. argv[0] changes from "self" to "/proc/self/exe". The child side reads the command tail, so I need to confirm that it skips argv[0] and that the empty argument reaches the child unchanged, not dropped when the vector is built. Dropping the separate WIFEXITED assertion is only correct if the wait result is never 0 for a signal death or a failed exec. The registry-process test and the reliability harness map a signal to 128 plus the signal number, the harness maps a failed spawn to 127, and the shared helper should keep that, so I need to check it. Setting the environment explicitly, where before the child called setenv, should produce the same environment for the child.

The reporter fixture installs an end-program handler that throws, so that ReportError in debug mode and Attempt outside debug can be observed without the process exiting. The local Ended struct gives way to the shared ProgramEnded, which has the same status field. The catch clauses and EXPECT_THROW then name the shared type, and the expected status of 1 and the message texts stay as they are. fcntl.h is no longer needed here. sys/wait.h, unistd.h and ptrace stay for now, since other tests in the file probably still use them, and I will check that.

The tests should pin down what they pinned down before. The child run of CommandTail.ChildSide must end with status 0, so the arguments, the environment variable and the silenced output all reach it. The reporter cases must still see a ProgramEnded with status 1 and the same dialog texts. The registry tests should keep their concurrency checks, now with telwick-reg started through the same helper.